Extracting an archive that stores a folder before its files leaves the folder with the time of the last file written into it, not the time the archive records for it. This happens for plain names and for names held only in Unicode form. Extracting under Windows' naming rules also needs proper handling. A device name such as COM1 or aux.txt, or a name with a ':', should never be used as it stands. Names that Windows treats as one file should each produce a warning that names both entries. All of this must be testable on any system.

The extraction test fixture builds an archive in memory, writes it into a sandbox, and runs the Extractor over it with an ExtractOptions holding the archive name, destination and password. It records producedCount and exposes the host's entries and errorLines. No test so far checks the time a folder ends up with after its contents are written. None checks how names behave under Windows' rules either.

The folder time problem follows from order. Writers usually store "docs" before "docs\inner\file.txt". If the folder's time is set when the folder is made, writing the file inside changes the folder's modification time afterwards. The fix is to remember each folder's time and mode as it is met and apply them all once every archive is done. Applying them in reverse order finishes inner folders before the folders that hold them. Setting the time again after every file would mean a system call per file and still miss folders that are only created implicitly. Deferring fits the way archives are laid out. The remembered record has to carry the wide name as well as the narrow one, because a folder named only in Unicode must still be found at the end.

The Windows rules come in two parts. The first renames: a device component gets a leading underscore, and a ':' becomes '_'. The second folds names by case and by trailing dots and spaces, and warns on a collision without renaming. The options field for this defaults to the system's own rules. For the test to run on a POSIX system, the fixture needs a switch it sets before calling Extract, and that switch turns the option on only when asked. I'll add a plain boolean member to the fixture for this.

For the folder test I need sys/stat.h so I can read st_mtime. The expected value should come from the same conversions the extractor uses. FromDosTime turns the stored DOS time into an ArchiveTime. ToFileTime turns that into 100 ns ticks since 1601, which I divide by 10,000,000 and shift by 11644473600 seconds to get Unix time. That way the test does not assume a time zone. I'll run the same check for "docs" and for a Cyrillic name flagged kFileUnicode, with both the folder entry and its file carrying the flag. Each file sits under an "inner" subfolder that the archive never lists, so an implicitly created folder sits between the stored folder and the file. The test also confirms the file's content, to be sure the deferral lost nothing.

For the names test the exit code must be ExitWarning. "COM1" must land at "_COM1", "aux.txt" at "_aux.txt", and "a.txt:evil" at "a.txt_evil", each with its original content. The error lines pin the exact wording. Each renaming line names both the old and the new name. Each collision pairs the first entry with the later one: "Readme.txt" with "README.TXT", then "file" with "file " and again "file" with "file.". The comparison is against the whole errorLines vector, so no extra or missing line slips by. On a POSIX system the colliding names still all extract as separate files, which is why only the warnings are checked.

Beyond this test file, the paths code needs the renaming and folding helpers and their own unit tests, including the near misses COM10, console.txt and my.aux. The platform layer needs wide upper-casing. ExtractAll needs to finish the remembered folders before it decides on the final exit code.